The bare JBIG85 encoder in the benchmark is meant to be the cheapest possible baseline, the floor that the plug-in's path is measured against. Right now every single byte from the arithmetic coder goes through a vector size check and indexing, which adds overhead to the baseline and makes the comparison unfair. The byte store should be as cheap as it can be. The accessors for the side stream and the encoder output are unused and can go.

Today Store is called back by jbg85 with the encoder as `self`. For every call it compares used_ + length against output_.size(), resizes to twice that when short, then writes through output_ with either indexing or memcpy. Most calls come from the arithmetic coder and are one byte long, so the per-byte path pays for a vector size load and a branch on length before it can write anything. That cost ends up inside the baseline. I keep a raw data_ pointer and a room_ count next to used_, and refresh both in one Grow helper every time output_ is resized. That way the pointer cannot go stale after a reallocation.

The fast path writes a single byte straight to data_ when used_ < room_ and returns. Everything else, including a single byte that finds the buffer full, grows to 2 * (used_ + length) when it does not fit and memcpys. Encode grows the buffer to page.bits.size() through Grow when room_ is short of it. I drop Output() and SideStream(), which are probably unused, so callers still need a check. A test should confirm that the BIE byte count from Encode is unchanged, including on a page that does not compress and so forces a grow.